The tests that check a failed save can no longer force one. Saves no longer pass through "tempfile.$$$", so blocking that name does nothing. I need a dependable way to make a save fail with a full-disk style error, even when the tests run as root.

Until now, the failed-save tests in the data file and shell suites created a directory called "tempfile.$$$" so that the save could not write its temporary file. Saving now goes through the atomic file code, which leaves a stale "tempfile.$$$" unread, so that trick no longer breaks anything. Making the directory read-only would not help either, because root ignores permissions. A file-size resource limit does hold for root. With RLIMIT_FSIZE lowered, any write past the limit fails with EFBIG, which looks like a full disk.

I'll add a small scoped helper to the test kit. It stores the current soft limit, sets the soft limit to the given byte count and keeps the hard limit as it is. The destructor puts the old soft limit back. SIGXFSZ must be ignored while the limit is active, because its default action kills the test program. The old handler is restored afterwards. The helper is non-copyable, so the limit is restored exactly once.

The limit must be smaller than what a save writes; 100 bytes works here. It must also be lifted before the test reads the files back. In the data file test I'll wrap it in a brace scope for that reason. The tests should confirm three things: the save returns false, the modified flag stays set, and the old file is unchanged on disk.